The list and dict container modules repeat the same small pieces of code. Each has its own `new_instance` that calls `cls.__new__(cls)` and checks that the result is the right native type. Each stores the parent under an exclusive hold at the end of wrapping. Each defines a private `none_as_absent`. Several list loops also fetch an item and raise "list index out of range" on failure. These copies drift apart over time, as one already did when the dict version called `call_method` unqualified. The wanted outcome is one shared definition of each pattern, with no change in behaviour.

In this list file, `new_instance` fetches `sym_list_type()` and bails out if that fails. It then calls `py::call_method<"__new__">(cls, cls)` and rejects a result that `py::expect_instance` does not accept. The dict file does the same with `sym_dict_type()`. Once wrapping has finished, `wrap_list` takes a `py::Exclusive<ListState>`, stores `parent` with `SymNode::store` into a dropped ref, and releases the hold. `wrap_dict` does the same with `DictState`. `adopt_items` fetches each item with `py::list_item` and sets an IndexError when the fetch comes back empty. The same block appears in the `each_keyed` member walk and in `remove`. `none_as_absent` is defined in this file, the dict file and the init options file, and nothing in this file appears to use it any more.

I'll move these out. A `new_container(cls, type)` takes the type so list and dict share it. Passing the result of `sym_list_type()` directly means a null type has to be handled inside the helper, so it must return empty before calling `__new__`. That needs checking when I write it. `store_parent<State>` is templated on the state so it can build the right exclusive hold, and it returns a negative value on failure. `item_or_index_error` lives in a new list_items header, because three list call sites need it. Making it a member of the ListState helpers instead would not reach `adopt_items` or `remove`. I could have folded the parent store into `reset_node`, but the store has to come after adoption, so it stays a separate call. The `none_as_absent` copies simply go. Any remaining callers need a check to confirm they reach a shared definition.

Tests should pin down that behaviour is unchanged. A subclass whose `__new__` returns a foreign object must still raise. A wrapped list or dict given a parent must report that parent. A list that shrinks during `remove` or adoption must still raise IndexError with the same message.